The command-line tool currently links FFmpeg and Qt directly, because the preview and thumbnail subcommands are compiled into it. Every run pays for loading those media libraries, even help or settings. Start-up should stay small: the tool should not load the media libraries at all. Preview and thumbnail must still work and keep their exit codes.

Today the command table in this file points straight at RunPreviewCommand and RunThumbnailCommand, and it includes PreviewCommand.h and ThumbnailCommand.h. That makes the main program depend on the preview and thumbnail code, which probably pulls in libavcodec, libavformat and libQt6Core at load time. I want the table to depend only on a thin MediaCommands.h that declares RunPreview and RunThumbnail. The entries keep their names, usage strings and help text. For the media build, lumora-cli-media and the tests, those functions just forward to the existing commands in-process. For the main program, a separate implementation probably runs the sibling program instead. That build split lives in other files and still needs a look.

I prefer this over dropping the subcommands or loading libraries at run time, because the dispatch code stays the same and only the link changes. Tests should check that objdump finds no NEEDED entry for those three libraries. They should also check that exit codes come back through the sibling: "preview" with no arguments gives 2, and "thumbnail" with missing files gives 1.